When the time-group dialog reads every assignment group, it first lists the section identifiers, then fetches each group's global assignments into its own list. That allocates about as much fresh memory as the rest of the dialog does. We want all of a section type's identifiers and their assignments read in one pass, with the same results as before.

Right now a caller like read_groups calls get_list_of_section_identifiers and copies the names into a vector. It then calls get_global_assignment_colls with an any-variable query, which fills one ASSIGNMENT_LIST per name. That is two reads, plus a separate container per group. I'll add get_section_assignments to the manager. It returns every identifier in listing order, and each identifier's assignments sit as a first/count slice of a single shared assignments vector. The manager holds the lock check, so it returns false without a read or write lock, and it replaces `found` either way. The storage interface and the revision manager get matching methods. The revision-level one walks once in key order and then puts each identifier's assignments in file order.

The results must match the two existing reads exactly. A test should check that identifiers differing only in case share assignments. It should also place removed, disabled and instance assignments, and same-named identifiers of another section type, where the old reads put them. A member that is removed and then set again must follow file order. The test should cover more than one section type, and confirm that the call fails and leaves `found` empty without a lock.